In some translations the menu titles are long enough that the menu bar cannot show them all in the window's current width. The titles that don't fit get pushed behind the bar's "more" extension button, and nobody thinks to look for a menu there. Every menu title should stay visible in the bar in every language and every style. Where the titles need more room than the form below gives them, the window should widen to fit, with the form sitting in the middle. A test should catch any regression.

Right now ProgramWindow puts a plain QWidget under the menu bar as its central widget, and the form sits at the left and top of its layout. The window has a fixed size, taken from the menu bar and what lies below it. In practice the width comes from the form alone. When the titles need more than that width, QMenuBar hides the overflow behind its extension button. English probably fits, but longer words in other languages, or a roomier style, do not.

My fix is to give the central widget a size hint that is at least as wide as the menu bar needs. That width is the furthest right edge of any visible action's geometry, plus the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth. I'm letting the area below grow rather than forcing the bar itself, because the fixed-size constraint already follows the central widget. Once it is wider, the form needs Qt::AlignHCenter so it doesn't cling to the left. For programs without menus I must read menuWidget() and cast it, not call menuBar(), since menuBar() would create an empty bar. The bar only computes action geometry when it lays itself out, so I'm installing an event filter on the bar when there are menus. Presumably that filter updates the geometry once the bar's layout settles. The filter still needs a look to confirm it does this.

The test starts each program with menus in the catalogue's language and shows it. It fails if the bar's "qt_menubar_ext_button" is visible, or if any visible menu's action geometry is empty or reaches the bar's width. One resolution is enough, because the window widens as the bar lays out.